Two things go wrong when listing multi-volume archives. First, a RAR, ARJ or ACE set can name a volume that was already read as its next one, or the volume question can be answered with such a volume. The lister then reads the same volumes round and round. Only cabinet sets detect this today. Such a set should stop at the repeat with the broken-chain error, after one question. Second, a cabinet can name its next cabinet by a path that leaves its own folder, such as "../other/b.cab", an absolute path, a drive path or "..". That name should be reported as a bad file name. The named cabinet should not be asked for or read, and the first cabinet is still listed alone.

Right now NextVolume builds the next name with RarNextVolumeName or GetVolumeName, asks through RequestNextVolume, and then opens whatever name comes back. Nothing records which volumes this walk has already opened. A set whose next name, or whose answered name, points back at an earlier part keeps being walked. Cabinets are protected, because PrepareCab seeds a Walked list inside TCabState and NextCabinet checks it with a local lambda. But that list belongs to the cabinet state, so the other formats cannot use it.

I'll move the list into TArcLister as FWalked. It gets reset and seeded with the first volume's name in PrepareWalk, so each walk starts clean and already knows its own first volume. The lambda becomes a member, WalkedBefore, which reports errBrokenChain for the repeated name and returns true. NextVolume calls it on the name after RequestNextVolume succeeds, because the handler may have changed the name. On a repeat it ends the walk and returns false; otherwise it adds the name. NextCabinet keeps both of its checks, before and after the request, but uses the shared member. The seeding line in PrepareCab goes away.

For the folder problem, NextCabinet currently joins ExtractFilePath(Entry.VolumeName) with FCab->NextName without looking at the name. The cabinet extractor does the same thing, both in its loop and in its NextCabinet callback. So the check belongs in shared cab code, CabNextBeside. It rejects any name containing a backslash, a slash or a colon, names made only of dots and spaces, and reserved device names; otherwise it joins the name onto the current folder. The lister reports a rejected name with errBadFileName and CurrentVolumeId. I'd rather refuse outright than normalise the path and check whether it stays inside the folder, because a cabinet set lies in one folder and a bare name is all it should carry.

The tests need to cover several cases. A cabinet naming "../other/b.cab", the backslash form, an absolute path, a drive path, or ".." lists only its own file and gives exactly one errBadFileName, with no volume question asked. A RAR part01 and a split ACE, where every question is answered with the first volume, should be asked exactly once and end with a single errBrokenChain.